The comments on the own-file refusals are misleading. They say the package's own files are refused to every writer but the settings writers, which reads as if a settings writer may write any of them, the run's log and lock and the work files included. They should say exactly what a settings writer is still refused. The note on leaving unreadable files alone should also say that a link standing for an own file counts as one, made yet or not.

The overview at the top of the file and the comment on the name-only refusal both describe own_refusal as applying to every writer but the writers of settings. Read as written, that exempts a settings writer from the whole own_file set. That is probably not the intended rule: a settings writer should still be kept off the run's log, its lock and the work files, and the exemption covers only the rest. The exception for a name this program owns, its own work file, still holds, so I keep "unless this program owns the name" next to the new clause. The two comments need to say the same thing. I state the rule in both places rather than point one at the other, because the overview and the function comment are read separately.

The comment on why a file a settings reader could not read is left alone lists the own files but says nothing of links. The name refusal already treats a symbolic link as the name it leads to, even a target not made yet, so I add that to the own_file parenthesis. The refusal code itself, and any other files, still need a look to confirm they match this wording. Tests should pin three things: a settings writer is refused the log, the lock and a work file; a non-settings writer is refused every own file; and a link to an own file is treated as that file, whether or not the target exists.